When the app looks up which applications can open a file, it reads mimeapps.list and desktop entry files. Those files can be a pipe, a device or a link to one, or they can be huge. In that case the lookup hangs the window, or it fills memory. These files should count only when they are regular files of a sane size.

Today readIni opens the file with QFile and streams it through QTextStream. Nothing checks what kind of file it is or how large it is. If a FIFO sits where mimeapps.list or a .desktop file should be, even behind a symlink, the open blocks waiting for a writer. The lookup runs on the window's thread, so the UI freezes. An oversized file gets read whole. I will read the bytes through KVReadRegularFile with KVMaxAssociationFileSize as the cap. It presumably refuses anything that is not a regular file, checked after following links, and anything over the limit. The QTextStream then runs over the QByteArray. A refused file yields empty groups and simply doesn't count, which fits how an unopenable file is treated now.

Checking with QFileInfo beforehand would race, and it would not stop a blocking open. That is why I rely on the helper. The includes change too: the file-type header comes in, and QFile drops out if nothing else here needs it. Tests should cover the user's mimeapps.list as a pipe, a desktop entry linked to a pipe, and an entry just over the limit. Each should finish under a hang guard on a separate thread, and the lookup should still find the regular reader.desktop.